Two test files each carry their own copy of the same code that runs a command line, captures everything it writes to standard output and error through a pipe, and waits for it to end. On the library side, two wait methods repeat the same switch over WaitForSingleObject. We want one shared way to do each, so that fixes and behaviour stay the same everywhere instead of drifting apart between copies.

In this test file, helperLine builds the quoted helper command line and then does the whole job inline. It creates an inheritable pipe, hands the write end to the child as stdout and stderr, and reads until the pipe closes. It then waits up to 30000 ms, reads the exit code and closes the handles with closeProcess. The reg.exe reader in another test is the same code with small differences: it passes CREATE_NO_WINDOW, uses a 512-byte buffer and does not collect an exit code. I am putting the routine next to startHelper and closeProcess in the shared test header. The exit code becomes an optional pointer, and a failed CreatePipe returns an empty string instead of going on with null handles. With that, helperLine shrinks to one call.

Moving helperLine onto the shared routine changes what it does. The child now gets CREATE_NO_WINDOW, which is harmless for a console helper. The exit code is still written only after a successful start. The comment "first line" was never accurate, because the whole output is returned, so I am correcting it. The wait switch moves into a shared waitForHandle, and both AppsThemeWatch::wait and ProcessHandle::waitForEnd call it. The existing tests for helper output, exit codes and reg query decoding should still pass unchanged.